A second copy of the program can start beside the first when the two do not see the same things. The single-copy claim rests mainly on a socket name, and that name belongs to the network namespace, so a copy in a sandbox without network never sees the first copy's socket. The lock file only decides when the socket cannot be had. Its folder also comes from whatever runtime folder the environment names, which a sandbox may change. The same display spelled ":0", "unix:0.0" or "/tmp/.X11-unix/X0" should count as one. One copy per user and display server should hold in every case.

Today `CopyLock::take` tries the socket claim first and returns at once only if a running copy holds it. It then takes the lock file as well, but if the socket was taken it returns Taken whatever the file said. The file therefore only decides for a copy that could not get the socket. That misses a copy in another network namespace: the socket's name is per namespace, so both copies get "their" socket and both start. The fix is to let a running copy's lock stop the start too. When `takeFile` reports HeldByRunningCopy, I release what was already claimed and return that outcome. Otherwise this copy would keep a socket it has no right to. The header comment must say the file now stops a start for these cases.

That only helps if both copies reach the same lock file. `SingleCopyLockPath` uses the user's runtime folder from the environment, and a sandbox may point XDG_RUNTIME_DIR elsewhere. So I prefer the folder the system makes, /run/user/UID, and fall back to the environment's runtime folder and then the application's data folder. The file is named for the display server, because `SingleCopyName` moves from "display session" to display server. `DisplayServer` must name a server the same way however the display is written. Local sockets map to "x11:N", while TCP hosts keep their host, since localhost:10 may be a forwarded remote server next to a local :10. Wayland uses the resolved socket path, and any other platform uses its name. Qt strips -display from the arguments, so I read it back from /proc/self/cmdline.

For testing, I expose overloads that take the platform, the server and the folder standing for /run/user. Tests can then pass "offscreen" and a scratch folder with no user folder in it. They should pin down the fallback order, and should accept either the test's runtime folder or /run/user/UID where the system has one. The manual-page test then compares only the folder, .../Kemaris, not the file name.